Saving the anniversary dates file fails in two situations where it shouldn't. First, when another copy of the program is releasing its lock file and the file is being deleted but not yet gone, the save treats the "access denied" it gets as a read-only folder with no lock. It then writes alongside the other copy's save instead of waiting for it. Second, when an indexer, a virus scanner or another copy's load has the data file open for a moment, replacing it fails outright. Both should behave as brief, retryable contention: wait for the lock, and retry the replacement, rather than fail or race.

The lock code already waits a short while for a held lock file. After that wait, it treats ERROR_ACCESS_DENIED together with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES as a read-only folder, and returns without setting busy_ so the write can report the real failure. A lock file in delete-pending state also denies access, and Windows denies even its attributes. So the check cannot tell "nothing there" from "there but going away", and the save goes ahead as if no other copy held the lock. I'll refine the condition: it returns early only when the attribute lookup's own last error is a missing-file error (via the existing IsMissing helper). Otherwise it falls through to busy_ = true. The read-only-folder case should still return early, because there the lock file really doesn't exist. That part probably deserves a quick check against the existing read-only-folder test.

The second problem sits in WriteFileAtomically. Both the backup step and the final step call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once, so any transient open handle on the target fails the whole save. Wine refuses the move over any open file, and on Windows a scanner or indexer does the same briefly. I'll add a small file-local helper, MoveOver. It makes up to 11 attempts with a 20 ms Sleep between them, so roughly 200 ms of pauses. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Other errors fail at once. Before returning false it restores the error with SetLastError, because both callers read GetLastError afterwards to clean up the temp files and return the code. Retrying inside the move, rather than around the whole save, keeps the already written and flushed temp file. It also doesn't reread or remerge anything.

One edge case is a persistent access-denied, such as a read-only target. That now costs about 200 ms before it fails with the same error as before, which seems acceptable. The backup move and the main move get the same treatment, so a reader holding the backup doesn't fail the save either.

For the tests, the lock case needs a real delete-pending file. One handle opens the lock with FILE_FLAG_DELETE_ON_CLOSE, a second handle opens it with full sharing, and then the first is closed. Save must then return false, Busy must be true, and the data file must not exist. After closing the lingering handle, Save succeeds. For the move retry, a first save creates the file. Then a reader holds it open with full sharing while a thread closes it after 80 ms, well inside the retry window. The second Save must succeed, and a fresh DateStore must load both "A" and "B". The test file needs <thread> and <string> for this.